The driver keeps its own private copy of the calibration module's contract for DCS_GetSensorDensityW. That copy covers the function-pointer type, the "usable" and "text anyway" flag bits, and the 512-byte density text size. Each consumer repeating these values can drift from the module's real interface. I want the driver to use one shared definition of that contract, so that the bit values and the buffer size cannot silently disagree.

Today this header declares its own pointer type for the calibration query, DcsGetSensorDensityFn. It also defines kDensityUsable (0x1) and kDensityTextAnyway (0x20) as local constants. The implementation file adds its own kDensityTextBytes of 512 for the densities buffer. QuerySensorDensities loops until the low 16 bits of the answer carry the usable bit. UploadColorTables binds "DCS_GetSensorDensityW" with the local type and passes the text on to the tone curves when either bit is set. None of these values belongs to the driver; they describe the calibration module's interface. Keeping them here means a second copy of the contract.

I'll include CalibrationModuleContract.h and switch to DCS_GetSensorDensityWFn, DCS_SENSOR_USABLE, DCS_SENSOR_TEXT_ANYWAY and DCS_DENSITY_TEXT_BYTES. Then I'll drop the local constants and the local typedef rather than keeping them as aliases, so nobody reaches for the old names. The behaviour should stay the same. The masking to 16 bits stays as it is, and so do the retry and cancel handling and the forced terminator at the buffer's last byte. That only holds if the shared header's values match 0x1, 0x20 and 512 and its signature matches the old one. I still need to check that. A test should pin down that a usable answer returns at once. It should also check that the text-anyway bit alone still forwards the text, and that cancel still reports cancelled.